The cursor's bulk read for filling lists hands back one string list per record. Its callers, the supplier list builder and the single-column reader in the stock records code, only ever want values by column, so each one reshapes or copies the results. The bulk read should hand back the values grouped by field, in stored order, so callers can use whole columns directly without reshaping them.

Today readAll in the supplier code calls readAllRecords with SupplierID, Group and AddressLine1, then walks every record list and picks out positions 0, 1 and 2. The stock records readColumn goes further: it builds a fresh QStringList by taking the first entry of each one-element record, so the pass over every record exists only to undo the record-major shape. I'll change the cursor call to readColumns, whose header comment defines the result as one list per field, each in stored order, so that field n of record r is result[n][r]. I'll implement it in TableCursor's Impl and update both callers.

In readAll I take references to columns 0, 1 and 2 and loop over an index bounded by the supplier id column's size. The three columns come from the same pass, so they should have equal length. The reserve of twice the count stays, as does the group-entry-then-name-entry order. An empty table gives three empty columns and no entries. A test should show that the supplier list order and contents do not change, group entries included, and that readColumn returns the same values as before. Other readAllRecords callers, if any, still need a look.